The fixtures file keeps its own copy of the white-space folding helper, and the same code also lives in the tree-normalisation code in the detail namespace. Each run of HTML white space should become one blank with none at the ends, done by one shared routine so the two cannot drift apart.

Today visible_words in the fixtures namespace collects text with collect_words and then calls a file-local folded. That helper turns each run of is_space characters into one blank and drops leading and trailing white space. The normalisation code next to normalized_tree has a second folded, the same code, used when it writes text and CDATA nodes that are not preformatted. If someone fixes one copy and not the other, fixtures and normalised trees would disagree on the same input. I'll move the body there, give it the public name detail::folded_white_space, declare it in the detail header with a comment on what it does, and have both callers use it.

One shared routine is better than a third copy or a tweak to one side, because the behaviour has to match exactly. The local is_space here is probably still used by collect_words, so it stays. The fixtures file needs to see the detail header, which it already uses for ParsedHtml, but I should check that. A test should pin down collapsed inner runs, tabs, form feeds and CR, leading and trailing white space, an empty result for input that is all white space, and that visible_words output stays the same.